Everything one scan owns lives in process-wide globals: the block ring and its counters, the block geometry, the delivery plan and what ReadScan carries between calls. When StopScan cannot join the read-ahead thread in time, that thread goes on using the same globals that the next StartScan resets and refills, so two scans can end up sharing one ring. Each scan should own its state, and a thread that is left behind should keep the state it started with until it ends. The tests should check per-scan state rather than globals.

Today the ring is a set of globals. pBlock holds the blocks and bLineLeftOfBlock counts the lines left in each. bRFSThreadControlFlag is the thread's next block and bBlockReadFlag the consumer's. Geometry sits in dwBytesperline, Bufferline, Buffersize and Imagesize. Delivery state is pBlockbuffer, m_blockbuffer, finalsize, Imagestore and bitCrop, with gDeliveryPlan, gImagingUse, gPageRead and gThreadMaxSizeRead beside them. StopScan's hand-off path frees the consumer's two buffers and leaves the 64 blocks to a thread it could not join. That thread still reads the same global pointers and counters, which a following StartScan overwrites.

The root problem is identity. The thread has no state of its own to hold on to, only names shared by every scan. Another approach would be to keep the globals and make StartScan refuse, or wait, while a handed-off thread is alive. That blocks a caller on a thread that may never return, and it leaves the ownership rules spread over many free variables. Instead I gather everything into one per-scan object, held as a single current session. StartScan replaces it and StopScan ends it. A thread left behind is given its session and deletes it when it ends. A new flag under gHandOffMutex decides which side frees the session, alongside gThreadEnded. The ownership comment in the header becomes linesLeft, threadNext and readNext, and it should say that a left-behind thread holds its session until it ends.

Edge cases: the current session is created at startup, so state read before any StartScan is valid and zeroed. The test that reads without a scan depends on this and still expects readNext and imageStore to be 0. Whether the fields are reset after StopScan, or the old session simply stays current, needs a look, because ScanTest compares transfer totals against block and image sizes. I replace those sizes with the literal values 768 × 48 and 768 × 112 so the check does not depend on session lifetime. The shared thread handles threadScanImage and threadIdScanImage stay global, since only one thread runs at a time.

Outside the core files, every test that names the old globals must move to a Session() accessor. AllBlocksFull iterates Session().linesLeft, the geometry checks read bytesPerLine, linesPerBlock, blockSize and imageSize, and the delivery tests read readNext, finalSize, imageStore and cropped. The image routines and any other file that touches the globals probably need the same sweep, and that has to be checked across the project.

The tests should still pin down the same behaviour. Reading exactly the stored bytes takes no further block, so readNext stays 1 and imageStore falls to 0. A request spanning blocks advances readNext to 3 and leaves 2550 × 48 − 10 stored. In unaligned line art, finalSize is the gray count divided by 8. At or below 49 dpi, cropped stays 0. A test of a handed-off thread outliving StopScan while a new scan starts would be worth adding.